The PE32 header reader accepts a DLL whose COFF characteristics lack the executable-image flag. A linker leaves that flag off an image it could not finish, and Windows will not load such a file. Such files should be refused with a clear reason.

ReadHeaders checks the machine, the optional-header magic, and whether CHARACTERISTIC_DLL is set in the COFF characteristics. It never looks at the executable-image bit, 0x0002. A DLL the linker did not finish therefore passes and goes on to be laid out, even though Windows refuses it. The cleanest fix is one more check of that bit, right after the DLL check. It throws FormatError with a message saying the linker did not finish the image. It gets its own constant beside CHARACTERISTIC_DLL instead of a bare mask. It sits after the DLL check so that a program is still reported as "not a DLL" first.

The comment on ReadHeaders in the header file lists the reasons a file is refused, so it should add this one. The test that edits header fields should clear only bit 0x0002 and expect "not an executable image". It should also check that characteristics of exactly 0x2002, only the DLL and executable flags, are still accepted. That shows no other bit is being required by accident.